The accelerator and tool bar resource parsers each repeat the same line handling: split the text into lines, number them, skip blank and comment lines, and format the error message. This should be shared, so both keep identical line numbering and error text.

Today `ParseToolBarResource` copies the `string_view` into an `std::istringstream` and reads it with `getline`. It keeps its own line counter, calls `SplitLineWords`, and skips lines with no words or whose first word starts with '#'. Its `bad` lambda builds "tool bar line N: why: line". `ParseAcceleratorResource` does the same with "accelerator". I want one helper in the `SplitLineWords` source that returns the lines that hold words, each with its number, its original text and its words. It also gets a `Fault(kind, why)` method that builds the same message. With that, both parsers reduce to a range-for, and the `<sstream>` includes can go.

Splitting the view at LF directly avoids copying the text. Numbering has to match `getline`: empty lines still count, and a trailing newline adds no extra line. The stored text is a view into the caller's input, so it must not outlive that input. A test should pin the line numbers past blank and comment lines and the exact fault text.